The shipped non-stock item "Service" can currently be typed as a component code in the bill-of-material grid, and probably as a component or product in the production run grids. It is neither, so a bill or run could list it. Those grids should silently refuse the code in any letter case and leave the cell as it was. The bill's product box should still take "Service" when it is typed exactly.

Today the bill-of-material form and the production form rely on DocumentForm::cellValueAccepted for their component grids. The production form's GridOut uses the standard value rule of its extra lines. As far as I can tell, none of these paths singles out the "Service" item, so its code is accepted like any stock item. I want one shared check, refusesServiceCode(grid, col), that says whether a typed value in the code column is "Service" in any case. BillofMaterial and Production will override cellValueAccepted and put this check in front of the base check. For GridOut I will wrap products->standardValueRule in a custom Rules value, since that grid goes through DocumentLines and not the form's own hook. The refusal must be silent, with no message shown, and the cell keeps its previous code and description.

The tests should type "Service", "SERVICE" and "service" both over a filled row and into an empty row, in each grid. They should check that each attempt is refused, that the held code and its description stay, that the empty row stays empty, and that m_messages stays empty. The bill's ICode box is a separate input that does not list the item, so it must still take "Service" exactly. The test should also check that IName then reads "Service" and that the code survives leaving the box.